Content search opens each matched entry again by its full path string, which is resolved all over again. If the entry changes in the meantime, for example into a FIFO, the search can read the wrong thing or hang. Content matching should read the entry actually being scanned, and only if it is a regular file.

Right now the content check first filters on `IsFolder` for folders and on `Details` for size and the content limit. It then builds `path` plus a backslash plus `scan.Name()` and hands that string to `FileContains`, which opens it by path. The scanner already holds the folder's handle (`dirFd`) and the entry's host name, so I would rather let `FolderScan` read the contents itself. For local entries it can use `openat` beside that handle, with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` and reject anything that is not `S_ISREG`.

Network (UNC) listings have no such handle. They still go by path, so `Open` has to keep the folder string as a member instead of a local, and build the `*.*` pattern separately. Reading stops at `limit`, at end of file, or at the first failed read, which keeps whatever was read before it. The caller then needs an `EntryContains(scan)` on the contents matcher.

Tests should cover:
- a FIFO swapped in for the entry returns false and does not block;
- the limit is honoured;
- a short read leaves `size` equal to the bytes actually read;
- UNC entries are still matched.